When a macro is #undef'd and defined again in another header with a different body or comment, the documentation merges both definitions into one globals member. One text and one comment survive, and the other header's meaning is lost. Each distinct definition should be documented on its own. Identical definitions in several files should still appear as one member listing all of those files.

Today CppClass::declaresSame treats two members as the same if the names match and both lack an argument list, or if their argument types agree. Every #define PAGE in the globals record therefore collapses into one member, whatever its body or comment. My plan is to give NewDeclaration the incoming comment. When both the existing and the new declaration are macros (isMacroDeclaration) and sameMacro says they differ in text or comment, declaresSame should refuse the match. Keying on text and comment together, not text alone, keeps "alike" meaning identical, so a differently commented copy stays separate. Non-macro members keep the current rules.

In the unit test I want three PAGE definitions in one globals class: 4096, 8192, and 4096 again with another comment. Each should stay a distinct member with its own comment. A fourth, identical to the 8192 one but uncommented, from copy.h, should return that existing member, whose file list becomes "board.h|copy.h|". The member count should be 3.